HASH and XSHA256 on a client's own stored file should not make the whole server wait while a large file is read from disk. The digest should be worked out in the background, with the session taking no further commands until it answers.

The interpreter currently answers a digest request synchronously through a const ownDigest() that returns an optional OwnUploads::Digest. So the answer has to be known, or read, right there on the event loop. I am making the file reading an effect: SessionEffects gains a pure virtual digestFile(file), and the answer comes back later through fileDigested(optional sha256). The real Session runs Sha256::ofFile on a worker pool and holds further input while it runs. Because the interface function is pure virtual, the test fake stops compiling until it implements it. The fake should only record what it was asked for, in a new digested list, and read nothing from disk. A test can then check which path was requested and decide the outcome itself.

With that fake, the tests should pin down several things. HASH or XSHA256 on an own file calls digestFile once with the right path. No reply is sent until the test calls fileDigested. A digest delivered then gives the reply with the stored size, and with the client's name when the request is HASH. An empty optional, meaning the file could not be read, gives a failure reply and clears the pending request. I still need to check how the interpreter keeps the size and order it saved against a file that changed in the meantime.